The source has drifted out of line with the project's clang-format style. Some lines run past the column limit, includes are out of order, and operators wrap in different ways. That keeps adding noise to reviews. The whole tree, tests included, should be reformatted so that it matches the configured style again.

In TMainForm::BuildRightPanel, the call that adds the SpeedButtonPhotoSession title-bar button wraps its arguments. It keeps the object name on the first line and pushes the French tooltip and ActionShowPhotoSeance onto an aligned continuation line. The neighbouring SpeedButtonInfosSession call does not use the same shape. This is not a behaviour bug. The layout simply differs from what the formatter now produces. When the formatter finds that all three arguments fit on one indented continuation line, it breaks right after the opening parenthesis instead of aligning to it.

I'm running clang-format across everything rather than hand-editing this one call. The same drift appears elsewhere: unsorted includes, binary operators at the start of lines rather than the end, a short test function body that should collapse to one line. Fixing them piecemeal would soon drift again. Nothing semantic should change here. The button's name, tooltip text and action stay the same, so no new test is needed. The existing test suite just has to still build and pass after the reformat.